When a port scan has just heard the printer at some speed, the transfer still searches for it starting from the speed the port was opened at. The transfer should try the speed the scan already found first, so it reaches the printer sooner and more reliably.

Right now CSerialTransfer::FindPrinterSpeed notes the port's opened baud rate and hands the port to ::FindPrinterSpeed. That walks the detection speeds, starting from whatever the port is currently set to, until the printer answers, a stop is requested, or every detection speed has been tried. A printer such as the WGJ33 stays at the speed the last transfer left it at. So even when a scan has just heard it, m_request.foundBaud, we start from the opened speed and may probe others first. That wastes time and gives more chances to miss.

I'll set the port to foundBaud before the search when it is non-zero and differs from the opened rate. If PubSetBaudRate fails, I fail with a message that names the port and the speed. A zero foundBaud keeps today's behaviour. The existing check that compares against `opened` afterwards still sees the original opened rate. A test should show that a found speed is tried first, and that a failed set is reported rather than searched past.